When a command shows a window, such as a test screen, and the window manager is slow to give it the keyboard, the notice the screen asks for can come up as a separate window over the screen instead of being drawn on it. This happens on a busy computer, or one with no window manager, where the hand-over can take seconds. The notice should belong to that screen however long the hand-over takes. The exception is when the examiner clicks another window in the meantime. Then a box asked afterwards should belong to that other window.

Right now `windowComingUp` gives up on the awaited window once `now() - s.awaitedSince` reaches `kKeyboardComingMs`, even if that window is still visible and not yet active. A slow window manager easily runs past that limit. Once it does, a box asked by the screen no longer finds the screen as the window coming up and is shown on its own. The time limit was a guess at when the examiner has moved on, and it is wrong both ways. What actually tells me the examiner moved on is that they click a different window. So I drop the time check and keep the window as coming up until it is activated, hidden, or closing, until the keys typed for it are dropped, or until a spontaneous mouse press lands on another window.

In `KeyFilter` I record a spontaneous `MouseButtonPress` whose target widget's `window()` differs from `s.awaited` in a new `clickedElsewhere` field, then fall through to the existing release handling. `awaitKeyboard` resets the field whenever a new window is awaited. Synthetic presses and presses inside the awaited window itself don't count. `kKeyboardComingMs` may become unused, which still needs a look. The header comment needs updating too. A test should cover both cases. First, a screen still waiting after the clock is advanced by 3000 gets the notice drawn on it. Second, after a click on the menu, the notice no longer lands on the screen.